In the pile details window, a transverse factor of zero (a damaged file under allowable stress, or gamma T of 0 under the newer codes) makes Td show the undivided capacity. The ratio then reads as a pass. Td and the ratio should instead read "--" in black, because no check is possible.

Right now SetRisultati computes td as g.capacita1 / divisore_. When divisore_ is zero it falls back to the undivided capacity, so the check still runs and the ratio td / T comes out as an ordinary number, colored black whenever it is at least 1. That misleads the user. A zero factor means there is no design resistance, and showing the raw capacity makes the pile look verified. The current guard is also `!= 0`, so a negative factor would still divide and produce a meaningless Td. I'll switch to `divisore_ > 0`.

When the factor is not positive, I set Label46 and Label49 to "--" and reset Label49's color to clBlack explicitly. Without that reset, a red left over from a previous combination would remain. Label48 (T) keeps being set before the branch, so it still shows. The test should cover a zero fs under COMB_TAMM and gamma T of 0 for A1. It should check the dashes, the black color, and that T still shows. It should also confirm that moving to A2 shows 40000/1.6 again.